When a channel's line unit is unplugged, the channel keeps taking numbers from the campaign list. Its calls never reach a line, but each one still ends with a stored result for a call that never happened. That row is then lost to the other channels. Such a channel should leave the list alone while the other channels dial it, keep retrying, and log the unplug once. Separately, a row whose last result failed to store should not be moved as over its limit without a result.

Right now tCallTimer holds back only for blockedByDateOrPeriod. In that case it restarts tCall and returns. Otherwise it goes on to claim a row, and nothing in the step checks whether the channel's line unit is still there. An unplugged unit therefore takes rows and ends them with results. I'll add a second condition at the same early return, next to the date/period block. That way the channel keeps stepping on tCall instead of finishing or stopping, and another channel on the same campaign picks up the row. I check env_.line->unitStatus(number_) and treat the unit as gone only when it is bound and not plugged. The unbound case must keep working as before.

The log has to fire once per unplug, not on every step, or it floods. A member flag set to the current "gone" value does this. It logs on the transition into gone and rearms when the unit comes back, so a second unplug logs again.

moveIfOverLimit has a related gap. It moves a row as soon as attempts reach the limit, even when status is empty. That happens when the database failed while the last result was being stored. Moving such a row would carry no result for a call that was made, so an empty status should make the row dial again. One existing test relied on an empty status still being moved, and it needs a status set first.

Tests should pin down four things. With the unit unplugged, the row stays not busy and channel 2 dials it. The unplug message is counted once across several steps. tCall stays enabled and the channel is not marked finished. And an over-limit row with no status is dialed again, with its attempts incremented.